Carrying flags such as expansion and selection over from an old tree to a rebuilt one is slow when a branch holds thousands of objects. Every fresh child searches the whole old child list for its object, so refreshing a large list takes quadratic time. The flags should carry over exactly as they do now, but in time that grows linearly with the list.

CopyFlags walks the children of the fresh branch. For each child that holds an object it calls old->FindByData to find the old child with the same data. Otherwise it calls FindChildByName. FindByData probably scans the old children one at a time, so a level with n object children costs about n² comparisons, and the recursion repeats that cost at every level. I will build an unordered_map from TObject* to the old child once per call and use it for each lookup. I fill it with emplace so that the first old child for an object wins, which probably matches the first hit FindByData returns today.

Children without an object still go through FindChildByName. Name matching is left alone because the slowdown is in object lists. One point needs checking: FindByData may compare data in more ways than by object pointer. If it does, keying on AsObject() could change which branches match, so I will look at its comparison. A test should refresh a tree where each old object appears once and check that every flag carries over. It should cover a duplicated object, where the first old child wins; named, object-less children, which still match by name; nested subtrees; and a large list that finishes quickly.